When an edit moves a document's debt, for example an order reassigned from one customer to another, the old balance has to come off and the new one be booked. Two such edits running in opposite directions between the same two parties can deadlock. Party rows should be touched in a consistent order.

Today the settlement header has only bookDebt, which books an amount for one party on one date. An edit that changes a document's party, date or amount probably calls it twice: once to take the old debt off and once to book the new one. Each call locks that party's balance rows in whatever order the edit happens to reach them. Two concurrent edits moving orders between parties A and B in opposite directions then each hold one party's row and wait on the other's. The file already locks source orders in sorted id order in lockOrders, so I will use the same rule here.

I will add a small Debt value holding partyId, dateMs and amount, and a moveDebt that takes the before and after Debts. It books whichever party id sorts lower first. When both debts name the same party, one party's rows are touched, and the order of its date buckets still needs a look. Every edit path that now calls bookDebt twice must switch to moveDebt. A test should run two opposing moves at once and check that both finish and that the balances net out.